The pair-run test scenes drive the run through a test window that measures movie files itself, through the model. Now that the run counts progress from the sizes its selection was totalled with, the scenes should use a window that only follows the status line. A pair whose movie size cannot be read should count as skipped, not as a broken promise.

Today `runFrom` builds a `ModelWindow` from the run's services, `scenario.cardFolders` and the model, and `run` takes that type. `ModelWindow` derives from `SeamWindow`. It keeps `reportedDone` and `pairInHand` from `showStatus` and `showEnded`, and it overrides `fileSize` so that every model call made during a size read lands in `windowCalls`. That override exists only because the window read sizes on its own. The engine probably takes its byte counts from the selection's totals now, so the window has nothing left to measure, and keeping it would hide which model calls belong to the run.

I'm moving the scene to a window that is built from `cardFolders` alone and only records status. That means changing the `run` signature and the construction in `runFrom`. The same swap goes in the crash-state test and the error explorer, and `ModelWindow` is deleted. A cheaper fix would be to stub out `fileSize` on the old class, but it would still carry services and the model for nothing.

The explorer needs one edge handled. When the fault lands on the first call that reads a pair's movie size, that pair is passed without any message. The exception is a card that is gone: that is still reported by the steps that follow.

A test should pin down two things. The status-driven `reportedDone` and `pairInHand` still line up with the messages. A quietly skipped pair is neither counted as done nor flagged as "not done and no message said so".